The kernel's work-item emulation does not check how drivers handle an item while it waits in the worker queue. A driver can free an item that is still queued, or queue the same item a second time before its routine has started. Both are driver bugs on real Windows, but here they pass silently or corrupt memory under the worker. They should be reported as violations. Freeing or re-queuing from the routine itself onward must stay legal.

Right now IoQueueWorkItem takes a device reference and posts a lambda that captures only the device, routine and context. The item's `queued` field is declared but never set or checked. IoFreeWorkItem frees the pool block with no checks at all. So freeing an item that is still waiting leaves a dangling item behind, and queuing it twice runs the routine twice. I'll make `queued` the state: IoQueueWorkItem atomically exchanges it to true and reports "queued again" if it was already set. The posted lambda captures the item and clears the flag with a release store before calling the routine. That lets the routine free or re-queue its own item, which is the common pattern and the documented rule. IoFreeWorkItem does an acquire load, reports "freed while queued" if the flag is set, and leaks the item instead of freeing it under the worker. Tolerating null there keeps the existing behaviour for null input, since a null item still goes straight to ExFreePoolWithTag as before. Using atomics rather than the Workers mutex keeps the check cheap and independent of the queue's locking.

The test needs an item that really sits in the queue. That means occupying every worker, so the worker limit should be a public constant, kSystemWorkerThreads, in the header, with kMaxWorkers defined from it. The test should show both violations, that the item runs exactly once, and that once its routine has run the item can be queued again and then freed cleanly.